The working-day accessibility test loops over initializer lists of strings by value. Each pass copies a QString, and compilers or linters with range-loop copy warnings flag these loops, which makes test builds noisy or breaks warnings-as-errors builds. The test should build cleanly with no change in what it checks.

Two loops in WorkingDayTest.AWholeDayThroughAccessibilityActionsOnly declare the loop variable as `const QString`. One presses the keypad digits "1", "2" and "#". The other checks that the captured console output contains none of "SIP/2.0", "-message-" or "belle-sip". Iterating an initializer list of QStringLiteral values this way copies every element. QString's implicit sharing makes the copy cheap, but it is pointless, and range-loop-construct style warnings (and probably clazy's range-loop checks) flag it. Binding by `const QString &` removes the copy. The body only reads the value, passing it to `key(digit)`, `console.contains(trace)` and `toStdString()`, so nothing else needs to change. The initializer list lives for the whole loop, so a reference into it stays valid.

The other choices are worse. Making the copy non-const still copies. Rewriting the loops as explicit calls adds repetition and gains nothing. Behaviour stays identical: the recorder must still see "12#" and the console must still be free of those traces. The existing assertions already cover this, so no new test is needed. The loops in this file are worth scanning for the same pattern, and the same warning-cleanup pass may also touch brace style in neighbouring tests.